Writing the rename log is slower than it should be when a run touches many items. For every item, the success, failure or "cannot confirm it exists" message is built into a brand-new string that replaces the caller's text, so each line costs a fresh allocation and the buffer from the previous line is thrown away. The messages and counts must stay exactly as they are. What is wanted is for each item's log text to be written into the caller's existing string, so that one buffer serves line after line across the whole run.

Today MakeRenameLogString assigns to strText the result of FormatSj in each of its branches: the rename failure, the made folder that cannot be found, the renamed item that FindFirstFile() cannot confirm, and the two success messages. FormatSj builds and returns a new std::string. Assigning that temporary moves its storage into strText and frees whatever capacity strText already had. When the caller reuses one string for every item, it still pays for one allocation per line. The printf-style formatting is now shared through AppendFormatV, and an appending variant next to FormatSj is declared for exactly this case: the target buffer is kept from one line to the next.

I will switch every branch to append into strText in place. The format strings, the arguments, the counters m_iRenameErrNum and m_iRenameOkNum, and the bWrite handling stay unchanged. I am ruling out strText += FormatSj(...) because it still builds a temporary for every line. Keeping the assignment would throw the reusable buffer away. Appending straight into the caller's string is the only one of these that keeps the capacity without building a temporary.

The catch is a change in meaning. Assignment discarded any earlier content, and appending keeps it. Each caller of MakeRenameLogString therefore has to hand in an empty string, or call clear(), which keeps the capacity, before each item. Otherwise messages from consecutive items run together in the log. I still need to check those call sites. The early return for an unchanged path already left strText untouched, so a caller that clears first still gets an empty string there, as before. The failure branch first refreshes pItem's find data and status and then writes, and that order does not change. Because the function is declared with the printf format attribute, the compiler still checks each argument list against its format.

A test should cover each branch. For a new folder that was made, a successful rename, a failed rename, and an item whose existence cannot be confirmed, calling with an empty strText must give byte-for-byte the same CP932 text as before, and the counts must move the same way. A second test should call twice in a row on a string the caller cleared in between. It should confirm that the second result holds only the second item's message, which pins down the contract that callers must clear first.